Reading a chunk that has a missing-value mask is slower than it should be, even though most blocks contain no missing values. The common all-present case should cost close to a plain pass over the mask, while null filling stays correct for any count.

In read_chunk, when c.missing is set, the code walks the mask in steps of 8. For each full 8-byte group it memcpys the bytes into a 64-bit word and scans that group only if the word is nonzero. The trailing partial group starts with word = 1, so it is always scanned. The branch per group and the memcpy into a word keep the loop from vectorizing. So even a mask of all zeros pays for chunked control flow.

Instead, I OR every mask byte into one accumulator, which the compiler can vectorize. Then, only if that result is nonzero, I do a plain element-wise pass that writes null_value<T>() wherever m[i] != 0. When something is missing, the whole range gets rescanned rather than just the dirty groups. I accept that because missing values are rare. A count of 0 writes nothing. Tests should pin down that an all-zero mask leaves out untouched, and that nulls are placed correctly at the first position, the last position, and in a tail where count is not a multiple of 8, including for mask bytes other than 1.